Uploading large files to Dropbox is slow. The big upload posts share one QNetworkAccessManager with every other call, so they don't go out at the link's full speed. When a connection closes unanswered, Qt also sends the request again on its own. Large bodies should go out at full speed, and a dropped append should fail once, with its error, without a hidden repeat.

Today DropboxClient::send posts every Call through m_network. The answer is collected into a Call::Answer nested inside Call. After that, a 401 with no refresh done yet and a refresh token present goes to refreshThenResend, and anything else goes to call->answered. I want calls that carry a large body to go out on a connection of their own instead. I'll use an HttpBodyPoster held as m_poster, while the small calls stay on the manager. Both paths then need the same ending. So I'm moving the answer type out to a forward-declared CallAnswer, which the poster callback can fill as well. I'm also pulling the 401 check into answerCall, so the refresh-once rule lives in one place instead of being copied.

The poster path sets status, body and errorString, and sets dropped to true when the reply is not complete. It doesn't touch sinkStopped or announcedLength, so those keep their defaults. That's probably fine, because large-body calls are uploads, not downloads with a sink. The tests for a connection cut mid-append should now script the append_v2 drop only once, since the extra scripted drop modelled Qt's automatic second send. They should still show the file failing with uploadNetworkError and not being committed.